When a person drives the windows live through a presenter, the modal loops (moving, sizing, menus, scroll-bar tracking) end at once because they only run while scripted input is queued. They should wait for the person's next input instead. Headless runs must still end when injected input runs out.

Today ModalMessage loops while KvInjectPending() is true and returns false once the injected input is gone, so the modal loop stops rather than blocking. That is right for headless runs, where nothing more can arrive. With a presenter on the thread, though, the queue is usually empty between the person's keystrokes and mouse moves. A drag or menu would then end the moment it starts. The same check guards the scroll-bar tracking loop and the menu RunLoop, so all three need the same fix.

I'd rather not special-case the presenter in each loop. A single predicate, ModalInputPending, declared next to the other input functions, keeps the headless answer (queued input) and, when a presenter is live, blocks until input or other queue work shows up and then answers true. Each loop swaps KvInjectPending for it. The PeekMessageW check right after it still ends the loop if nothing is actually retrievable, and WM_QUIT is still reposted. Tests should pin down that a headless modal loop still ends when its script runs out.